A cleaning run reads the shared settings from its worker thread while the settings window may be changing them, so a run can pick up new choices mid-run. Saving and pruning activity logs at the end of a run reads the same settings. A run should keep the options it started with and not touch the shared settings from its worker.

Today LogInfo::save() calls Settings::shared().activityLogsFolder() itself, then pruneActivityLogs(). That function reads the folder and Settings::shared().numberOfLogs again. Both run on whatever thread saves the log, and for a cleaning run that is the worker. The queue is moving to capturing the folder and the log count on the caller's thread when the run starts, so the log code needs overloads that take the folder and the number of logs as arguments. I keep the parameterless save() and pruneActivityLogs() as thin wrappers that read the settings and forward. Callers on the thread that owns the settings stay unchanged. The header comments note which thread each form of save is meant for.

Behaviour otherwise stays the same. An empty folder returns early, and FolderPruner::removeFrom still gets the entries newest first, with the deletion notification posted to the main thread. The queue's worker should call the two-argument save with its captured values. A ThreadSanitizer test should change every setting while a run goes on and find no access from the worker.